The EN 13201-3 road report has three problems. The JSON attaches illuminance values to the luminance points, but EN 13201-3 computes illuminance on its own grid across the whole carriageway, so the listed E values do not match the reported E minimum. TI is printed without saying it assumes initial luminaire flux. Asking the planning aid for an M class without `--standard en13201` is rejected, even though only that standard can judge M classes. Wanted: illuminance points on their own grid, TI labelled as initial flux in text and JSON, and an M class choosing EN 13201-3 automatically with a short note. An explicit other standard should still be refused.

At present the JSON from `calc road --standard en13201` builds one `points` array over the luminance grid. Each entry has x, y, the illuminance `e`, and a per-observer luminance array `l`. The `e` value is read from `r.e` using the luminance grid's row count. EN 13201-3 does not measure illuminance there. It uses its own rows across the carriageway, and the E figures (avg, min, max, Uo) are evidently taken from those rows. So a reader can scan every `e` in `points` and get a minimum that disagrees with `e.min`. That is a real inconsistency, not only a matter of presentation.

The fix is to keep `points` for luminance only, with x, y and `l`, and add a separate `illuminance_points` array. It pairs `r.grid.xs` with the illuminance rows (`r.grid.eys`) and indexes `r.e` by that grid's own count. I prefer this over putting a second y into each luminance point, because the two grids share only their x positions. Forcing them into one array would invent either rows or values. For the fixture in the lanes test, the carriageway is 10.5 m across with 7 illuminance rows 1.5 m apart. Each row sits in the middle of its strip, so the second y is 2.25. With 12 x positions that gives 84 points. The graphical table in `En13201Shown` has the same indexing problem, so it should pick its y values from `eys` when showing illuminance. It should also draw the bold lane-divider rows only for luminance, because lane boundaries do not line up with the illuminance rows.

TI is computed from the initial luminaire flux. A designer comparing it to a class limit needs to know that. The text output gets "% (initial flux)" after TI on each lane line and on the worst-lane line, which is three times for a two-lane road. The JSON gets `ti_flux: "initial"` inside the `l` object, so scripts can read the same fact. The GUI summary gets a matching translated note.

The planning aid rejects `--class M3` unless the user also passes `--standard en13201`. The rule itself is sound: M classes depend on TI and REI, and only the EN 13201-3 method computes them. But refusing the call when the user gave no standard at all just makes them type something the class already implies. I'll make an M class select `kRoadStandardEn13201` whenever `--standard` is absent. An explicit conflicting choice, such as `--standard parts`, still gets the usage error, because silently overriding something the user typed would be worse than refusing it.

When the standard is chosen this way, the text output should say so before the spacing table: "M3 is a class of EN 13201-2: computed after EN 13201-3". That way nobody is surprised that the method differs from their usual default. This line is only for text output. In JSON, the existing `standard` field already carries the choice and should read "en13201". C and P classes are unaffected.

Tests need to pin these down:
- The size of `illuminance_points` and its second y.
- That `e.min` equals the minimum over the listed illuminance values, which is the actual consistency property.
- `ti_flux` reading "initial".
- Exactly three "% (initial flux)" in the text output.
- For the planning aid, the new first line followed by the usual "largest spacing meeting M3" heading, plus JSON reporting `en13201` and class name M3.
- The old refusal case, which must now pass `--standard parts` to keep exercising the error path.